Before a new-records download or an erase, the program has to compare the welder's state with what the archive already holds. It needs the newest stored fusion date for a welder's type line, and a way to open the archive for that check. The check must work when no archive exists yet, and when the archive was written by an older program. Today a read-only open simply fails on an archive of the older schema version.

A read-only SqliteArchive throws ArchiveError with Kind::Older on a version 1 archive. It throws Kind::Missing when the file does not exist. Right now that leaves a comparing command with a plain failure. I want a free function that tries OpenMode::Read first. On Missing it returns nullptr and creates no file, since a missing archive holds nothing. On Older it reopens with OpenMode::Update, which brings the schema up to date just as the store that follows would anyway. Any other kind is rethrown. Upgrading only in this path keeps plain queries strictly read-only. For the new-records start I add NewestFusionDate. It takes the max of date_iso over fusions with a matching type_line, skips empty dates, and returns nullopt when nothing is found. It also goes into the Archive interface and the header.

Tests should cover several cases. First, set a stored archive back to version 1. A Read open should then fail with Older, OpenToCompare should report SchemaVersion 2, and the existing downloads should stay intact. Second, a missing path should give nullptr and leave no file. A further test should pin the newest-date lookup: one welder's type line against another's, and empty dates being ignored.